Every component plugin loader created when a component is instantiated is allocated and never freed, so each library path leaves a leaked loader object behind at program exit and shows up in leak checkers. The loaders should be owned and cleaned up at exit, while the plugin libraries still stay loaded for the whole life of the program.

Right now CrearComponente keeps a function-local static QHash from library path to raw QPluginLoader pointers. The first time it sees a path, it news up a loader and stores it in the hash, and nothing ever deletes it. That is deliberate in one sense: the comment says libraries must stay loaded because component code may still run from queued events after an instance is gone. But leaking the loader object is not needed for that. Destroying a QPluginLoader does not unload its library, and only an explicit unload() does, so owning the loaders costs nothing in lifetime.

I'll make the static map hold std::unique_ptr<QPluginLoader>, so the loaders are destroyed with the static at exit. QHash doesn't work well with move-only values because its values have to be copyable. So I'll switch to std::map, which needs operator< on QString, and QString has that. I'll drop the QHash include, add map and memory, and extend the comment to say that deleting a loader at exit leaves its library loaded. The lookup-or-create logic and the instance() call stay the same. A test should check that a second CrearComponente with the same path reuses the cached loader and still produces a widget.